Running `zrfs format` against a disk that a live recorder process still has mounted goes through without a word. The recorder keeps writing into blocks the format has just freed, and the user never learns who was holding the disk. Format should refuse in that case, name the holding processes, and go ahead only when the user is very deliberate about it. `mkimage` and `format` should also accept `--json` like the other commands. The `info` JSON keys should use the same snake_case spelling as the rest of the tool's JSON output, so scripts see one consistent style.

Today `Format` resolves the target and reads the headers of every copy. If any copy carries the magic and `force` is false, it refuses. It never asks whether the disk is mounted somewhere. `force` is a plain bool, so one `--force` covers two different risks: wiping existing recordings, and pulling the disk out from under a live recorder. The second is worse. That recorder keeps its metadata in memory and keeps writing into blocks the format has just marked free, and nothing warns the user.

The check path already solves a similar problem before a repair. It used a local helper built on `zrfs_DiskUsers`, which it is replacing with a shared `UseOfDisk`/`DescribeHolders` in `holders.h`. That shared code reports both the mount count and the holder processes. I want format to use that same shared code rather than write its own count, so both commands agree on what "in use" means and both can show who holds the disk. When `use.holders` is empty but the disk is still in use, I fall back to printing the mount count with "pids not visible", as check does.

For the override, I turn `force` into an int, and CLI11 counts how many times the flag is given. One `--force` keeps its current meaning: the `formatted && force < 1` test. Formatting under a running process takes `force >= 2`. I put the mount test before the header read, so the refusal comes before any raw access. The hint tells the user to stop the processes or unmount the disk in them, and says plainly that a double `--force` costs those processes what they record. I considered a separate flag, but a repeated `--force` keeps the escalation in one place and reads naturally in the help text, which I update.

I only refuse on `InUse()`. Check also refuses when the count is stale (mounted, but nobody attached). For format I leave the stale case alone: the disk is being rewritten anyway, and no live writer is at risk. Whether format should also clear a stale count afterwards probably needs a look, since the rest of the tool hands that job to `ipc clean`.

For JSON, `MakeImage` and `Format` each take a `json` bool and switch between `PrintJson` and `PrintText`, in the same style as rm and lock/unlock. mkimage emits image, bytes and blocks. I clamp `holds` to `kMaxBlocks` before either branch, so the text and the JSON report the same number. format emits disk, blocks and unit_size from the header it reads back. In `Info` I rename metaSize, unitSize, createTime, dataStart and dataEnd to snake_case, matching stat's renames. `tolblk` and `ver` already fit that style. Scripts that parse the old keys will break, which is worth noting in release notes.

Tests should pin down the following. format on a disk mounted by a live process fails with one `--force` and names the holder pids. With `--force --force` it succeeds. An unmounted, already formatted disk still needs exactly one `--force`. The `--json` output of mkimage and format has the stated keys, and the blocks value is clamped. The `info --json` output uses the new key names.